A tiny MIDI file can announce days of music, for example one note held by the longest delta, and we accept it. Playing or rendering it then stays busy that long. Files that play longer than 24 hours should be refused with a clear message, as we already do for scores.

Today cnvReadMidiEntry reads the tracks, loads them into the model, builds the play records and returns whatever plyMeasureMidiEntry returns. The measured durationMs is never checked. A delta of 0x0FFFFFFF ticks, or a slow tempo, gives a playing time of days from under 40 bytes, and a play or render of it runs that long. I would rather judge the time as the sequencer measures it, through the tempo changes, than cap tick counts or deltas. A tick cap would miss a slow tempo and would wrongly refuse fast files. So I add kMidiTooLong and kMidiMaxPlayMs, which is 24 hours in milliseconds. The check refuses only when the time is strictly greater than that, so exactly 24 hours still reads.

The new code also needs a user message in the pipeline's report, and a reason in whyNotAdded before the file-fault probing, since the file itself is well formed. Tests should pin down these cases: a note of exactly a day reads, a day plus one tick is refused, the longest delta is refused, a day reached through a slower tempo is refused, and the tiny file stays under 40 bytes and is refused.